When the log file in the working folder is a symbolic link, opening it for writing follows the link and appends to whatever file it points to. Log output should go only to a real file in the working folder, so a link placed there cannot redirect writes into other user files.

FFileLog::Open first checks that fileName_ stays in the working folder. It then resolves the name with platform::FindFileCaseInsensitive and opens the result with O_WRONLY | O_APPEND | O_CLOEXEC. There is deliberately no O_CREAT, so a missing log stays closed. The folder check looks at the name, not at what the final path component is. If that component is a symlink, open() follows it and the log appends to the link's target. I could resolve the path and re-check it, or lstat it beforehand. Both leave a window between the check and the open, and they add more code. Adding O_NOFOLLOW to the open flags makes the kernel refuse a final-component symlink atomically.

The refusal arrives as an error, so the existing fd < 0 early return already handles it, and the log just stays closed, like a missing file. O_NOFOLLOW covers only the last component, so a symlinked directory in the path is still followed; it probably needs a separate look. It is POSIX-only, which fits the fcntl-style open already used here. A test should make a symlink named like the log that points at another file, call Open, and check that the target is unchanged and no file is open. A second test should confirm that a regular log file still opens and appends.